The test meant to prove that a screen answering during the frame announcement does not lose its answer is timing-dependent. It measures gaps between frames against half the idle-poll resend window, so on a loaded machine it can fail spuriously. It also cannot cleanly tell a lost answer from the normal resend after idle polls. I want a test that fails only when an answer is really lost, with no wall-clock thresholds.

Today the grab thread's live loop counts polls in m_nWaitCount and, once that count passes the fixed kIdlePolls, sends a frame anyway. AnAnswerDuringTheAnnouncementIsNotLost wires grabDone directly to grab, polls every 5 ms, waits for 300 frames and then asserts that every gap between consecutive frames stays below kIdlePolls/2 times the poll interval. That bound is a guess about scheduler latency. A stall on a busy runner can break it, and a lost answer only shows up as a gap, because the idle resend hides it otherwise.

I will make the idle limit settable per thread: a setIdlePolls setter and an atomic m_nIdlePolls that defaults to kIdlePolls. The loop compares against that value instead of the constant. In the test I set it to the unsigned maximum, so the resend effectively never fires. Then any lost answer stalls the stream for good, and the test simply waits for 300 frames with a generous timeout. The gap loop goes away, so chrono is probably no longer needed here, but numeric_limits is. The poll interval can drop to 1 ms to speed things up. I am not changing the constant itself, because production behaviour should stay as it is. UnansweredFrameIsResentAfterTheIdlePolls keeps the default and still covers the resend path.